The Python extension still does too much work of its own. Methods that process a list of JSON items drive the per-item loop in the binding rather than in the core. Accepting None for object arguments relies on a global nanobind trait override that applies to every handle argument in the module. Each binding should instead be one call into the core API. None should be allowed only where an argument is declared to take it. A bad profile name or RBAC row action should raise ValueError, and a non-list results argument should raise TypeError, before the core runs.

Today this header turns each core-level lambda into a Python function through method<A>(), with argument wrappers converting Python objects to core values. Two parts don't fit a thin binding layer. The first is PyItems, which exposes a templated map(fn): the binding owns the loop over elements, calls fn on each, converts it back to Python and builds the result list. The per-item processing lives on the Python side of the boundary, so it cannot be the single core API call I want each method body to be. The second is the specialization of nanobind::detail::has_arg_defaults for nanobind::handle. That makes every handle-typed named argument in the whole module accept None, whether or not None means anything for it.

For the loop, I'll make PyItems implement the core's streaming interface, api::ItemStream from api/compute.hpp. The core then calls for_each with its per-item step, and PyItems keeps the property it has now. Each element is converted to Python right after it is processed, while it is still in cache, into a preallocated list. A failure discards that list. The items are copied out of the caller's list before the call, so a callback that changes the caller's list still cannot pull an element out from under the core. The core returns its own result object, and a small with_items helper converts it and stores the streamed list under "items". That assumes the result converts to a dict, which I should confirm against what the compute API returns. I also make the single-argument constructor explicit, since PyItems is now a polymorphic type.

I'd rather not keep a templated map and have the core call back into a template. The virtual stream puts the iteration in core code without the core knowing anything about Python.

For None, I'm dropping the global trait and declaring .none() at each place an object parameter is bound. The header comment should say so, and the old comment that explained the trait goes away. The catch is that every existing binding site with an nb::handle parameter that should take None (definitions, params, ctx, data and the like) has to gain .none(). Otherwise nanobind starts refusing None with its own TypeError. I need to sweep the registration file for all of them.

I'm adding three wrappers so that validation happens in the binding, before the core runs. ListArg reuses the existing conversion: None becomes JSON null, and anything that isn't an array is disposed and raises TypeError "items 必须是列表". PyItems is built on top of ListArg so the two share that check. ProfileArg parses the name through types::profile_from_str and raises ValueError naming the unknown profile and listing standard / text2query. RowActionArg goes through rbac::row_action_from_str and raises ValueError when the name is anything other than read / update / remove. Both of these are bound from std::string_view, so nanobind still raises TypeError first for a non-string.

Tests should pin down several things. Unknown profile and action names give ValueError with those messages. A dict or None passed where a list is required gives TypeError. Tuples are still accepted as lists. Object parameters still accept None after the trait is gone. For streamed calls, the returned dict carries "items" in the original order, and a failure midway leaves no partial list behind.